The pruned passes that run with a single group need, for each row, a lower bound on the distance to every candidate other than the row's winner. Today the nearest-centre search gives either the winner and its distance alone, or every sum of every row. Taking every sum costs one float per candidate per row, only for the caller to reduce them to one number. The wanted outcome is a search that returns the same winners and distances as today plus that one per-row bound, on the portable, AVX2 and AVX-512 paths.

A second need is a faster Euclidean search for rows shorter than the blocked-search threshold when there are many candidates. It should screen the centres with a float error bound and measure exactly only those that might win, keeping the plain search's results.

The kernel header declares three kinds of row search over prepared CentreColumns today. nearest_rows_* gives the winner and best distance. nearest_rows_all_* also writes every float sum into a caller buffer. The blocked screen serves the long rows. The dispatcher plain_rows takes a nullable sums pointer to choose between the first two. The pruned pass with one group wants something in between: the smallest sum among the candidates other than the winner. With only the all-sums kernel, the caller would have to allocate width floats per row and reduce them. That is wasteful, and it spreads knowledge of the NaN padding and the FLT_MAX start into callers.

I declare nearest_rows_second in portable, AVX2 and AVX-512 forms, with the same signature shape as the all-sums kernels but a per-row second output. The simplest correct implementation reuses search_rows_all one row at a time into a stack buffer of max_clusters + 8 floats, then takes the minimum over k other than winner[i]. Because the winner comes from search_rows_all, the winners and distances match nearest_rows_portable exactly. The edge cases are part of the contract. When there is no other candidate, second is infinity, because the minimum starts at inf. When no distance lies below FLT_MAX, the winner is just the start index and its "distance" is meaningless, so second is 0. A lower bound of 0 is always valid and disables pruning for that row. Padding and non-candidate columns hold NaN, and NaN never compares less, so they drop out of the minimum without special handling.

In the dispatcher I replace the lone sums pointer with a small Extra struct holding lows or second. plain_rows then picks all, second or plain per path. search_blocked takes the same struct, so the blocked path can later fill second too, and extra_from offsets both pointers for a sub-range of rows. nearest_rows_second is the public entry on the centre set.

The second addition is the short-row screen. Rows shorter than blocked_from values currently fall back to the plain search even with many centres. I add ShortCentres: doubled centres in float columns (cols2), |c|^2 rounded to float in h with NaN for non-candidates and padding, the centre rows for exact sums, norm2_max, and the bound constants kappa, c3, tau and shrink. nearest_short_avx2 and nearest_short_avx512 compute q_k = h_k − x·2c_k without fused multiply-add, so the error bound stays valid. They keep the centres within the bound of the smallest and resolve those exactly in cluster order, as distance() does, so ties match. Very large norms break the bound: a row whose squared norm is at or above 2^100 or not finite is made plain, and norm2_max at or above that makes every row plain. Those rows set plain[i] = 1 and go back to the caller. I considered reusing BlockedCentres, but its double layout is wrong for short rows. The centre set gains cols2f, hf and norm2_max, and short_min_k = 16 gates the layout, which centres_block builds only where the bound is small beside the spread of the centres.

Tests should check that nearest_rows_second gives bit-identical winners and best values to nearest_rows on every path, and that second equals the minimum non-winner sum from nearest_rows_all. They should cover a single candidate (expect infinity), all distances at or above FLT_MAX (expect 0), and ties between the winner and another centre (second equals best). For the short screen, winners and best must match the plain search, lows must never exceed the true sums, and the plain flags must be set for huge-norm rows.